The sine table generator's source contains the SPDX copyright and licence lines it writes into the generated header. The licence checker therefore finds a second set of tags in that file besides its own. It should find only the file's real header, and the generated table must stay exactly the same.

Right now `main` passes the generated header's two SPDX lines to `std::printf` as ordinary string literals. Read as text, the generator source holds those tag lines twice: once in its own header and once inside the format string. A checker that scans for the tags probably sees duplicate or conflicting entries there. I could make the checker skip this file, but then it would stop checking the file's real header. I prefer to break each literal right after "SPDX", before the hyphen, into adjacent literals. The compiler joins them, so the printed text does not change, but the tag token no longer appears in the source. A short comment will explain why the strings look split.

The split has to fall so that no complete tag token is left anywhere in the literal. The comment must not spell out the token either. To test, I'll rebuild the generator, regenerate the header and compare it byte for byte with the one checked in. Then I'll run the licence checker over the tools to confirm this file now reports a single set of tags.